Embedded font programs in the generated PDFs take up more space than they need to. Every stream is compressed at the fastest zlib level, which is a good trade for page contents that are rewritten often. A font, though, is written once and can be large. Font data should be compressed as tightly as zlib allows, even though that costs more time. Page contents and other streams should keep the fast setting so that output speed does not suffer.

Today `PdfFile::writeStream` takes a `raw` flag. When it is false, the data goes through `compress2` at `kCompressionLevel` (1) and the dictionary gets `/Filter /FlateDecode`. When it is true, the bytes are written as they are, with no filter. The font writer calls it without the flag, so font programs get the same level 1 as page contents. I want a way to ask for a stronger level per stream. I could add a level parameter alongside `raw`. But `raw` is a bool that seems to exist only for uncompressed output, and I want every stream flate-compressed anyway. So I replace it with a `small` flag that picks `Z_BEST_COMPRESSION` over the fast level. Compression then becomes unconditional: `bytes` always points into `m_compressed`, and the filter entry is always written.

Since the flag changes meaning, I rename the constant to `kFastCompression` and update the header comment and parameter name. Any remaining caller that passed `raw = true` would silently get maximum compression instead. I still need to check the other callers, probably including whatever writes images, to confirm none relied on raw output. The font program call in `PdfFont::write` passes `true`. The ToUnicode stream stays fast. Empty data still compresses fine under `compressBound`. A test should check that a font stream carries `/FlateDecode`, that it inflates back to the original bytes, and that `/Length` matches the compressed size.